When --select lists several comma-separated names and one of them is unknown, quillmere-host only says "no object is called …". It doesn't say where in the argument the bad name sits. Long or hostile lists are then hard to fix by hand. The message should give the name's position in the argument, counted in characters, like the scene file errors do.

Today the unknown-name error for --select reads "quillmere-host: --select: no object is called" followed by the escaped name, and the process exits with status 2. Nothing tells the user which entry in the list is wrong. I want the report to read "--select:N:", where N is the 1-based column at which the offending name starts within the argument. That matches the file:line:column style the scene reader already uses. The column has to count characters, not bytes. The right-to-left override is three bytes in UTF-8 but one column, so in "rtl‮gpj_exe,evil…" the bad name lands at 13, not 15. A name at the very start is column 1.

To get this, the splitter probably has to keep each entry's starting offset as it walks the argument. The existing escaping of the name in the message stays as it is, and so does exit status 2. The tests should pin down both a later entry after a multibyte character and a first entry. The related scene-reader tests around selection duplicates and the byte order mark still need a look alongside this.